The test helpers live in a test directory named "tools", and the sample archive layouts also sit under it. That name says little, and it blurs the line between shared test support and transfer-format fixtures. The import/export tests should find the zip-bomb helper and the Dashlane sample under clearer locations, so the tree reads by purpose.

The import/export test pulls in the zip-bomb helper as "tools/ZipBomb.h". Its "a ZIP without credentials.csv" row reads its sample file from KV_SOURCE_DIR "/tests/tools/layouts/dashlane-notes-only.zip". The helper and the layout archives are moving, the helper to a support directory and the layouts to a transfer directory. So both references here have to follow: the include becomes "support/ZipBomb.h", and the fixture path becomes "/tests/transfer/layouts/...". The zip-bomb test itself switches to the same "support/ZipBomb.h" include. It also now reaches Statements through store/engine, which probably means the store headers moved as well.

I'm not adding a forwarding header at the old location. A clean break makes any missed reference fail loudly. The build files probably need their include paths and source lists updated too, and that still needs a look. There is no new test. The existing row should still load the archive and refuse it with "没有 credentials.csv", which confirms the new path resolves.